The update session tests leave several over-the-cable (HID) situations unchecked, and these are the ones most likely to brick a lens or mislead a user. If a lens of a different model with the same serial number turns up after the restart, it must not be taken as the updated lens. Unplugging during the flash write must end as "lens gone". Cancelling during the flash write must warn once before it stops. With two HID lenses attached, the update must refuse to start and send nothing. A finished attempt should also appear first in the update history.

The HID table in tst_UpdateSession already drives the session through a scripted fake lens. It covers a plain run, a lens that keeps its connection, an early old-version answer, a different serial during the restart, a lens that never comes back, silent phases, an unplug, and a volume appearing mid-restart. The restart check is only tested against a wrong serial number, though. A lens of another model that reports the same serial would pass a serial-only comparison, so I want a row where the device coming back has kOtherModel and kOtherCode but serial SN1. The session should treat that as the lens not coming back. It should not confirm the update.

The flash write is the riskiest stretch, and nothing holds the session in it today. To keep the fake lens there, I set its end status to -1 so it never reports success. I also raise flashSilenceMs to 5000 so the silence timeout cannot end the attempt before the script acts. Once state() reaches Flashing, one row calls hidRemoved() and expects the lens-gone fault. The other row calls interrupt() twice. The first call must return the warned-flashing result, leave the state at Flashing and emit no updateEnded. Only the second call ends the attempt as interrupted. That pins down the promise that a single stray cancel cannot cut power to the flash write.

For two HID lenses on the bus, I need the session to see a count of 2 without a second fake device. A counter hook on the session, like setHidLensCounter, is the least intrusive way, though I still need to check how the production side wires that count. This case should fail in start() exactly like a foreign image header does: a Failed result, the matching fault, and an empty received buffer on the lens. So both cases share one early branch. That branch compares lastFault() against the row's expected fault column instead of hardcoding WrongImage.

The restart branch deserves one more guarantee. Right after hidRemoved(), while the lens is away, lens().isPresent() must be false and imageReady() must be false. Otherwise the UI could offer to start again on a lens that is rebooting. I add the new other-model row to the set of scripts that go through AwaitingRestart. It also joins the rows that stop answering info requests, so the identity the session sees after reconnecting is the one the script sets.

In udiskUpdate I move the attemptFinished spy ahead of the foreign-header setup, so it is created as early as the updateEnded spy. In attemptRecord, beyond the JSON written for the attempt, I read UpdateHistory().records() and expect a non-empty list. Its first entry should carry the same start timestamp and the fault string LensRejected. That checks that the history is ordered newest first and that the attempt actually reaches it. The history code's reading is being split so that parsing works on raw contents, and the test should still pass through the path-based records() call.

What the tests must pin down, then: the outcome for a wrong model on return, the fault after an unplug during flash, the two-step interrupt with no early updateEnded, a start that is refused with nothing sent when two lenses are present, the lens absent with no image ready during the restart, and the history entry. The production side must meet each of these. I still need to look at whether the session compares model as well as serial on reconnection today.